Both places that start a background call, logging in and reading the database version, follow the same steps by hand. Each shows the waiting text on the status strip, then clears the previous error and marks the call as running. Because this is copied at each call site, a new kind of background call could easily skip one step. The wanted outcome is that starting a background call always does all three together. Behaviour should not change.

Today RozpocznijLogowanie and RozpocznijAktualizacje each call PokazOczekiwanie with their text. That helper saves the strip's current text in tekstPrzedZadaniem_, sets the new text and refreshes the strip at once. Each call site then sets bladZadania_ to nullptr and wZadaniu_ to true. The helper's name only describes the strip, so nothing ties the reset of the error and busy flag to it. The two assignments are repeated at every caller.

I could add one more helper that calls PokazOczekiwanie and then sets the flags. I would rather rename PokazOczekiwanie to RozpocznijZadanie and put the two assignments inside it, because showing the wait message is only done at the start of a task. Clearing the error and setting the flag first, before the strip refresh, is harmless. It should change nothing observable, provided nothing reads these flags in between, which I probably should confirm. The header declaration has to be renamed too, with a comment saying what the call now means. I also need to search for any other caller of the old name. A test should check that after either start the error is null and the task is flagged. It should also check that the strip shows the given text and keeps the earlier text for ZakonczOczekiwanie.